When the unit answers one copy of a request, the remaining copies are kept as owed until their lifetime runs out. A reply that comes too soon to be the answer to one of those copies is then taken for it anyway. That holds back the next request's matching and makes level polls wait for nothing. Left-over copies should only claim replies that come after the unit could actually have answered them.

At present OwedCopies::LeaveOver marks every owed copy of an answered request with a lifetime and nothing else. Answered matches a reply to the first copy with the right reply code and name. OwedBefore counts any such copy as blocking. The answered copy's reply time says how long the unit works on that request. A copy at the front that gets a reply sooner than that never reached the unit, so the reply belongs to what follows it. I am giving LeaveOver an optional earliest duration that it stores on each left-over copy. Answered pops front copies whose started time plus earliest lies after now before it matches. The existing pop-and-start step in DropExpired becomes a shared PopFront. OwedBefore ignores copies that carry an earliest time. LevelRequestOutstanding uses OwedBefore instead of CopiesAnsweredWith, so those copies stop holding polls back.

The signature change reaches every caller. The existing tests pass std::nullopt, which keeps their old behaviour. The resend path in Write also passes nullopt, since it has no reply time. Deliver computes earliest as the reply time less a quarter of the base time-out, with zero as the floor. New tests should check two things: that an early reply skips a left-over copy and answers the next, and that a reply at or past earliest still answers the left-over copy.